The per-transfer room limit counts the bytes a transfer holds, not how far past the client they lie. Workers on later blocks can use up room the next block needs, and that stalls the transfer. Ahead-of-client bounds should instead cap how far past the first unsent byte data may be received, while the slow-client test keeps checking that the bound still applies.

Today reserveRoom checks each request against a per-transfer budget on heldBytes. For the next block that budget is getWindow(). For any later block it is the smaller of the window and aheadLimit, minus two blocks, and then maxTotalBufferedBytes applies on top. Every block ahead draws on the same held count, so bytes received into a far block take up room regardless of where they sit. I want the limit to depend on position instead. The end is sentPosition plus the window for the next block, or plus the smaller of the window and aheadLimit for later ones. A request at or past that end gets 0, and any other request is clipped to end minus its position. A transfer then holds no more than what lies ahead of the client. The kept-two-blocks subtraction becomes unnecessary, because the next block gets its own window-based bound. heldBytes simply grows by what the total reservation grants, and it no longer gates anything.

The signature gains __position, so every worker that calls reserveRoom has to pass the body position it is about to receive at. Those call sites still need a look. The block being sent keeps unbounded room as before. The slow-client test needs its ceiling revisited. The client's pace is measured on what its side has taken, and it catches up in bursts, so the measured rate can sit well above 2 MiB/s. I will allow up to 2×16 MiB, which is still below what filling the window would give. The floor stays above 12 MiB.